PortRecord in the link layer repeats every field of the config port settings: name, baud, data bits, stop bits, parity, modem and init string. fillPortTable then copies them across one by one. A field added to the settings is silently dropped unless both places are updated. The port record should always carry exactly what the config section holds.

Today PortRecord declares its own name, baud, dataBits, stopBits, parity, modem and initString. Their types match those in config::PortSettings. fillPortTable reads an array of PortSettings and assigns each field into the matching record. That is a second list of fields that must be kept in step by hand, and nothing breaks at compile time when it drifts. Making PortRecord derive from config::PortSettings removes the duplicate list. The settings part can then be assigned in one statement by casting the record to its base, and the copy stays complete by construction. I prefer this to a named `settings` member because existing uses such as r.modem.data() keep working unchanged.

The header now has to include config/config_file.h, which ties the link layer to the config header. I still need to check that nothing else depends on PortRecord's exact layout or on it being an aggregate; brace-initialisation with the old field order would now fail. `port` and `use` keep their defaults. A test should fill a settings array, run fillPortTable, and check that every field matches. It should also check that `use` is 'Y' only when modem is exactly "Y".